The fuzz test for the INI language loader builds its expected texts by calling the INI file once per key. The loader now reads each language from a single parse of the file. The test should take its expected keys and texts from that same single parse, so the two cannot drift apart.

Right now the fuzz target calls ini.ReadKeys and then ini.ReadString for every key. Each call on CIniFile can refresh from disk, so the expected keys and values may come from different versions of the file. The loader's Load is being changed to take one Snapshot of the file and read every key through it. The test's oracle should read the same way. I take one Snapshot before the language loop and ask it for Keys and Value(...).value_or(""). The check stays as it is: the text, or the key itself when the text is empty.

The early return for a refused file still runs before I take the snapshot. By that point the file parsed, so the pointer should probably be non-null. I should still confirm that Snapshot returns null only in the refused state. I also need to include the memory header. The case-insensitive lookup and the unknown-key checks further down keep their current logic.